When the database cannot be opened because another program is holding it locked, startup reports it as a generic "cannot open" failure. That points the user at their connection settings. The run should instead end the way a refusal does when another holds the database: nothing written, and the run worth trying again later.

Right now ApriConnessione catches every db::DbError from db::Open and returns the same StartupFailure. It carries the kImpossibileAprire message with the cause on its own line. A busy database, meaning another program keeps it locked past the wait, ends up in that same bucket. That is misleading, because nothing is wrong with the DSN or settings. The lock is a transient state held by someone else.

I'll check e.code() against db::ErrorCode::kBusy before the generic return. In that case I return a StartupFailure built from a new message resource, kDatabaseBloccato (10540), plus the cause, with database_in_use set to true. The caller then probably treats it like the existing "another holds the database" path. I keep kBusy apart from a server time-out (kTimeout), since that one isn't this condition. I also still need to confirm the resource string 10540 exists and that StartupFailure's second field means what I expect. A test should open while another connection holds the lock and check both the in-use flag and the message.